The serial-port listing code and its tests don't match the project's formatter output. Long calls to judgeAccess, the Holder emplacement, a nested ternary and the judgeAccess definition are wrapped by hand. Trailing comments in the Device struct aren't aligned the way the formatter aligns them. Table initializers in the tests are laid out in whatever shape each author chose. So a formatting check, or anyone who runs the formatter, gets unrelated churn. The goal is that these files are left exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

Right now the code compiles and the tests mean what they should, but the layout was done by hand. Call sites of SerialDeviceList::judgeAccess break their arguments under the opening parenthesis. In the judgeAccess definition the return type is kept on the same line as the qualified name, which leaves the parameter list squeezed far to the right. The choice between ownerReadWrite, groupReadWrite and otherReadWrite is a single long nested ternary. In the Device struct, trailing comments sit at different columns: path, byId, fix and lockPid share one column, while holders and comAliases sit further right. None of this is wrong, but the formatter wants something different in each place, so formatting the files produces a noisy result.

I'll apply the formatter's output rather than tidy things by taste, since the goal is that the formatter leaves these files untouched from now on. For judgeAccess, that means putting the return type on its own line and letting the parameters fill the width. The ternary becomes a chain with aligned conditions. The Holder construction moves onto its own line under emplace. In the struct, comments line up in aligned blocks. In the tests, the loop over device names wraps after the colon. The attribute pairs and the expected-listing rows get packed into aligned columns. The access cases table is expanded one field per line wherever a row is too long to fit on one line.

One place needs care: the adjacent string literals in the access cases. The long "log in again to join group dialout (or run: newgrp dialout)" message is already split across two concatenated literals. That is harmless, since the compiler joins them, but I need to make sure no space is lost or doubled at the split. The split stays right after "newgrp ", so the text the test compares against is the same. Likewise, reflowing the expected[] table must keep the same rows in the same order, because the test checks listing.devices.size() against std::size(expected) and then compares entries. Pure whitespace changes to initializer lists can't reorder anything, but I'll read the result to be sure.

Nothing else should need to change. No identifiers, signatures or values move. The judgeAccess declaration in the header probably stays as it is, though I'll check it against the formatter too. It's worth running the formatter over the whole directory, not only these files, so a later check doesn't catch a neighbour.

Since behaviour is unchanged, no new test is needed. The existing tests already pin down the right things. ExplainsEachSerialDeviceOfAFakeMachine checks that each fake device is listed with its aliases, vendor, driver, lock PID and holder. AccessIsJudgedWithTheCommandThatFixesIt checks each mode, uid and group case, including the exact fix strings. They should pass unchanged after the reflow, which is the evidence that the edit is formatting only.